When a user's systemd manager starts the agent, the agent inherits whatever loader environment the desktop session passed to that manager. CUDA or conda library paths, or a preload, can end up loaded into the agent's process. The generated service unit should stop those loader variables from reaching the agent, so only the code it was built with runs inside it.

Right now serviceUnitText assembles the [Service] section from ExecStart and the fixed agentSandbox block (KeyringMode=private, UMask=0077 and the rest), then appends the [Install] section. Nothing in it clears the environment. A desktop session commonly exports its full environment into the user manager, so any library-path or preload variable set there gets passed on to the agent. The fix I want is a single UnsetEnvironment= line listing the loader variables. I don't want a second hand-written list here. I'll use posix::loaderVariables from loader_inspection.h, which the client side also reads when it inspects what the answering agent has loaded. With one source, the names the unit clears and the names the client warns about can't drift apart.

I'll build the line at runtime, not fold it into the constexpr agentSandbox string, because the names come from that shared list. Names are joined by spaces and the line ends with a newline at the last name. That check compares the current name to back(), so it probably assumes the list has no duplicate entries and is not empty. A test should confirm the unit text has exactly one UnsetEnvironment= line, that it names every entry in loaderVariables, and that it sits in [Service] ahead of [Install].